Today the import entry point and the scratch-dump reader each build the same dump-reading setup by hand: path, fd, schema path, and the watch hooks. They risk drifting apart. I want one shared way to load a dump for import, so both read a dump identically.

Right now mw_import_dump fills in a dump_input with the path, the fd it releases from dump_fd, and options.schema_path. It builds an mw_lexer_hooks from options.watch.on_block and options.watch.context, points input.hooks at it, and calls load_dump. read_to_scratch repeats the same eight lines. If one of them gains a new option, the other silently reads dumps differently. I'll move this into a single helper in the scratch_dump module, since the import file already includes that header, which can then include dump_loading.h. That lets the import file drop its own dump_loading.h include.

The hooks struct must stay alive through the whole load_dump call, so it lives on the helper's stack, just as it does now. The fd is released before the call and closed on every path, so ownership doesn't change. Callers keep their own result handling. The import still calls made.keep() on unreadable when not temporary, and read_to_scratch still maps loaded to 0. A test should check that both entry points still pass on_block and the schema path through.